Playing a battle to its end is a free function apart from the battle itself. Its result carries a separate capped flag that the windowed front end cannot share, because it keeps its own running/capped/halted status. The report and catalogue file names are also repeated as literals in several places. I want the battle to play itself and report one outcome that every front end reads the same way. I want one definition of those file names, so the command line, the window and the tests cannot drift apart.

The battle command currently includes battle/PlayBattle.h and calls playBattle(battle, teams, maxTurns). It then reads outcome.capped as a field to choose between ExitTurnCap and ExitOk. The default report path is the literal "battle.html" under the deck folder. The window front end does its own bookkeeping. It builds a BatchBattleState from the turn number, the winner, a capped_ member and BattleRunning. That duplicates what the outcome of a played battle should say. The cure is to let Battle own playing, through battle.play(teams, maxTurns). The outcome then exposes capped() as a question about its status rather than a stored bool, so the batch path can simply return battle_->outcome().

In this file I switch the call to battle.play and the check to outcome.capped(). I take the default report name from file::Report. I drop the PlayBattle.h include, and I swap common/Text.h for the headers that now hold utf8ToCp932 and the file names. Probably Codec.h holds the first. The printed line, "winner=… turns=… report=…", stays exactly as it is. The exit codes also keep their meaning. The existing BattleCommand test should still pin down that the CLI output matches engine.play on the same seed and a fixed clock. The golden-report tests should confirm that reports stay byte-identical and uncapped.